The display-name and launch-at-login tests have become heavier than what they check. Each table-driven case declares its own struct with named fields, some fields repeat the same value in every row or follow from another field, and a separate test for renaming during a display test mostly repeats the main rename test. The aim is a shorter, easier-to-read set of tests that still proves the same behaviour. A rename has to reach every place the name appears and be saved. A rename that may not happen has to change nothing. The login flags have to follow the status read after the change.

Today `RenameReachesEveryPlaceAndIsSaved` declares a `Case` struct with a descriptive name, id, new name, expected names for that display, and `otherNames` for display "b". The `otherNames` value is identical in all three rows, so it belongs inline as a single expectation, not in the table. The descriptive label can go too: the id ("a", "old", "saved") already says which kind of screen the row is about, so I can trace on the id and reduce each row to a tuple of id, new name and expected names.

`RenameWorksDuringADisplayTestAndReplacesAnEarlierName` sets a preview on "a", renames twice and checks the stored name and the names of "a". It never advances the executor, so it never checks the save. I want to fold it into the main loop. Every case will set a `DisplayPreview` for "a", rename to "Interim", then rename to the real new name, clear the preview, and only then advance a second and check the result. That gives the preview and replacement behaviour the full set of assertions, including the saved file. It also covers renaming "old" and "saved" while a different display is under test, which the separate test never did. The cost is that no row renames outside a preview any more. I accept that, because the preview only makes the conditions stricter, and I note it in a short comment. Because "Interim" comes first, the expected map holding only the trimmed final name also shows that a later name replaces an earlier one.

While merging, I drop the `ASSERT_FALSE` precondition on `displayNames` and the check that `settingsError` stays empty. The file comparison through `configurationIn` already shows the save went through. The exact-map equality shows nothing extra was stored. I'll keep `trimmed(newName)` in the expectation, since "  Desk \n" is the row that exercises whitespace.

`RenameThatMayNotHappenChangesNothing` is already small. Its struct is just a name, a set-up function, an id and a new name, so a tuple with structured bindings reads the same without the declaration. Here the label stays, because "not loaded" and "settings error" share the same id and name and differ only in set-up. I need to make sure a `std::function` held in a const tuple is still callable through the binding, and it is, because its call operator is const.

In `FlagsFollowTheStatusReadAfterTheChange`, the `before` column is always `notRegistered` when enabling and `enabled` when disabling, so I derive it from `enable` instead of storing it. `using enum LoginItemStatus` shortens the rows. The two result booleans become a pair and are compared against the model's `loginEnabled` and `loginNeedsApproval` together. The registration and unregistration counts are compared as a pair in the same way. A comment records the column order, since tuple fields have no names. The assertions still pin down the same things: exactly one register or unregister call, the failure text replacing the earlier login error, the flags coming from the status read after the call, and no settings file being written.

The neighbouring test files are probably being trimmed the same way, with fixtures and tuple tables in place of per-test structs. I'll keep this file consistent with that style.